A shop that belongs to a chain and prices calls by the tariff its head office publishes can still edit that tariff locally in the tariff editor. Any local edit would be overwritten or would diverge from the chain. The editor should tell such a shop plainly that the tariff is edited only at head office, and it should refuse every change, including the callee-prefix import on the mobile tab. All tariff tables must stay untouched.

Today the only thing that stops a tariff change is the operator right: a cashier gets "当前操作员没有修改资费的权限!" from the store's MayChange, and everyone else can change anything. I am having the store itself refuse every change when the shop follows its chain's tariff, with one fixed text. MayChange is the single gate the store's changing operations already pass through, so the refusal lands everywhere at once, and I don't have to guard each button in the window. The window only needs a visible note with the same text, and it has to pass the setting to its store. The main window sets it from the chain-tariff setting when it opens the editor.

One path goes around the store. On the mobile tab the import button opens its own TFrmMobile dialog before anything is written through the store. So btnMModClick needs its own check up front, or the shop could still import prefixes. Because MayChange shows the reason as it refuses, that check must run before the dialog is built.

The editor test should follow what an owner actually does. It seeds one row in tbl_mobile so the mobile query has something to show. It switches the window to following the chain, then checks that lblChainTariff exists, is visible and carries the chain text. Next it tries to save a new prefix on tab 1, then cancels. On tab 4 it queries mobiles and presses the import button. It pins down exactly two info messages, both the chain text, which means adding, cancelling and querying say nothing. It also checks that tbl_cgrp stays empty and that no modal dialog was left open, which shows the refusal came before the import dialog.